A stop request that arrives before any package is fetched is untested for both the game patch and the game install procedures. Both should end with their own "stopped" result. They should announce the package count and then fetch, apply or unpack nothing, which leaves the installed client exactly as it was. Without a test, a regression here could touch a user's client after they asked to stop.

The patch-history test should also confirm that the case "no patch from the installed version" is logged exactly once.

The test file also carries a formatting helper and include that appear to be unused and should go.

The game patch tests cover history chains, unsafe history text and a running client the user keeps open. Nothing runs a procedure with the stop event already set. The behaviour I want to lock down is that both procedures check the stop event before each package. If it is set from the start, each one finishes the size pass, posts its package-count message, and returns its stopped result. Nothing is downloaded, nothing is applied, and no unzip starts. For the patch the result is GAME_PATCH_STOPPED after UM_PATCH_PACKAGE_COUNT. For the install it is INSTALL_STOPPED after UM_INSTALL_PACKAGE_COUNT.

I will write one test that loops over a small table of both procedures rather than two near-copies. They share the same published versions (1.0.0 and 1.0.1, current 1.0.0), the same server and the same manager. Putting them side by side makes it clear they are meant to behave alike. Each case gets a SCOPED_TRACE with its name so a failure says which procedure broke. I use a platform::ManualResetEvent constructed as set, instead of signalling it from another thread partway through. That keeps the test deterministic with no timing race, and it matches the "before each package" check exactly. Because the event is manual-reset, it stays set for the second case without being reset.

Some state has to be reset per case. I reinstall the 1.0.0 client, clear the dialog trace, and remember the server's request count before running. The request check then counts only this procedure's fetches. It should be exactly two: the history or version file, and the description. Anything more means a package was fetched despite the stop. The trace check should find the count message exactly once. It should find none of UM_PATCH_DOWNLOAD_DONE, UM_INSTALL_DOWNLOAD_DONE, UM_INSTALL_TIMER_START, UM_PATCH_UPDATE_START or UM_UNZIP_START. Finally ExpectClient("1.0.0", 0) confirms the installed client is unchanged. Each procedure is initialised with SETTINGS_FILE and the stop event, so the file needs the install procedure header, the settings header and the platform thread header.

In TheHistoryGivesTheChain I will also assert that "no patch from the installed version 1.0.0, newest 1.0.2" is logged once. That pins the diagnostic for a history with no link from the installed version. The message text probably comes from the patch procedure, so I need to confirm it is emitted with exactly that wording. The other log-count expectations in that test stay as they are.

The Lf helper, a snprintf wrapper for doubles, and the cstdio include it needs appear to have no caller left in this file. I will check before dropping them so nothing breaks the build. The other procedures probably do not need changes for this test, but I should confirm the install procedure really checks the stop event before its first package. Otherwise the install case will fail on the request count.